The review sheet that the asset generator's contact command renders labels each card face only with its file name, such as CardPic07. This makes it hard to check a picture against the card it is meant for. The contact command should optionally accept the card table and label every card face with its card name. It should still work as before when no table is given.

Today main accepts exactly four arguments for every command and passes the data folder and output path straight to MakeContactSheet. The contact sheet loads CardPic00–40 and ECardPic00–40 and labels each one with its base file name, so it never links a picture to a card. I want the card table to be an optional trailing argument. The argument check therefore allows five arguments only for contact and keeps four for the other commands. The usage text and the header comment should show the table in brackets. I pass args.value(4), which is an empty string when the table is omitted, and the signature documents that an empty value means no names.

In contact.cpp, a table that is given but reads as empty should fail rather than quietly drop the names. The name is appended to the label of the item just pushed, indexed by i, so both the player set and the enemy set take the same names. Names are only added where i is below the number of defs. Longer labels can overrun the cell, so I widen the minimum text width a little and elide on the right. A test should run contact with the real cards.tsv, expect a non-empty sheet at least eleven doubled cards wide, and check that an empty data folder fails, names Board.png as missing, and writes no file.